When the keyboard is unplugged, the configuration window gives no word of it. Any UM_APPLY_DONE ends its busy wait, even a late or preview answer, and "sent" cannot be told from "stored only". The window should keep its edits, tell the user the keyboard went or came, refresh the firmware version on return, and report truthfully where an apply went.

Right now MainWindow's header has a plain busy_ flag, and the message handler treats every UM_APPLY_DONE as the end of the current apply with ApplyOutcome::Sent. The monitor posts UM_APPLY_DONE with wParam and lParam both 0, so an answer to a preview, or one arriving late after the confirm timer already gave up, ends the busy state of whatever apply is running now. There is also no message for the keyboard coming or going. So I give each apply an id carried in UM_APPLY's lParam and echoed in UM_APPLY_DONE's wParam, with the outcome (sent or stored) in its lParam. I track the pending id in an ApplyWait member rather than a bare counter, because previews must take an id that nothing waits on.

For the link, I add keyboardLinkChanged and a keyboardAway_ flag. I keep the window and its dialogs open either way. On a connect I re-read FWVersion and show the link status only if the keyboard had been reported away, so a routine reconnect stays quiet. Tests should check that a mismatched id leaves the window busy and that the monitor sends stored versus sent.